The host clock reports both the time of day and the calendar date in UTC. Players east or west of Greenwich therefore see the wrong day near midnight. The date should follow the player's local calendar, and the time of day should stay in UTC.

Right now TTavoru::timeOfDay takes QDateTime::currentDateTimeUtc() and reads both time() and date() from that one UTC value. The hour, minute, second and msec are meant to be UTC, and the Host interface comment says so. The year, month and day are UTC too, though, so anything keyed on the calendar date rolls over at the wrong moment for anyone not on UTC. My fix is to take the time fields from when.toUTC() and the date from when.toLocalTime(). Converting on each side means the result doesn't depend on what time spec the caller's QDateTime carries.

I'm pulling this into a free function, TimeOfDayAt(const QDateTime&), declared in the header, so a test can pass a fixed instant instead of reading the real clock. timeOfDay then just forwards the current UTC time to it. The Host comment needs to describe the mixed semantics. A test should choose an instant where the UTC date and the local date differ, such as late UTC evening in a zone east of UTC. It should check that the hour and minute match UTC while the day matches the local calendar. Running such a test probably means fixing the test's time zone. I also still need to look at the callers that use the date fields.